When one teacher substitutes for another on a class's course, the substitution only checks that the new teacher is free at those periods. It does not check the new teacher's "教师不排" (do-not-schedule) conditions. Because of this, lessons can land on slots that the conditions are meant to keep free. Substitution should refuse in that case and tell the user which periods are blocked and how to resolve it.

Right now SubstituteTeacher walks every day and period and collects the slots where the class timetable holds the old teacher's lesson for the course. If the new teacher's timetable is non-empty at any of those slots, it builds a "星期%d第%d节;" list and reports it through kSubstituteBusy, then returns false. Nothing looks at the new teacher's slotState. So a slot that is empty but blocked passes, and the substitution puts a lesson there. I need a second message in the entry_text namespace. It should name the new teacher, the blocked periods, the old teacher, the class and the course, in the same argument order as kSubstituteBusy so the call site mirrors it. It should also say the fix: open the periods in [教师不排] or move the lessons first.

In the loop I classify each slot as busy first, and as blocked only when it is empty and slotState is below 1. A slot that is both busy and blocked then shows up only under busy. The busy check still runs first and returns early, so the blocked message appears only once the conflicts are cleared. Tests should cover three cases: a blocked empty slot refuses the substitution and leaves nothing changed, busy takes precedence over blocked, and an unblocked free teacher still succeeds. I should also check that the meaning of slotState < 1 matches how other scheduling code reads blocked slots.